When a read from the controller's input does bring in bytes but they do not yet add up to any body bytes (say, only part of a packet has arrived), the input loops treat it exactly like "nothing to read yet" and go off to poll stdin. "Got data, nothing to forward" and "had to wait" should be handled differently. Input that did arrive should be taken up again at once, and polling should happen only when a read really had to wait. The end of input, or a failure of it, should still stop both feeding the command and dropping the rest of the input.

Today `take_next` packs three outcomes into a returned batch plus an `over` flag. The flag is set when `take_in` returns zero, or a negative value that is not just `only_had_to_wait()`. Its callers then read an empty batch (no body bytes, no `end_of_input`) as "wait for more". But an empty batch also comes back when `take_in` returned a positive count and `take_batch` made nothing forwardable from it. In that case `feed_command` calls `wait_moving_output` and `drop_rest_of_input` calls `wait_for_more_input`, even though the read succeeded. If the reader already holds more of the input, polling stdin probably stalls until fresh bytes show up or a timeout fires.

I want `take_next` to name its outcome directly: taken, must wait, or over, with the batch filled through an out parameter. Must-wait comes only from a negative read where `only_had_to_wait()` holds. Over covers a zero read, a real failure, and a batch carrying `end_of_input`, so callers no longer check that flag themselves. Taken covers everything else, including an empty batch, so the loop simply takes again. I could have kept the batch-plus-flag shape and added a second flag, but callers would still have to combine several fields correctly. An enum makes each branch explicit, and both loops end up with the same tests.

In `feed_command`, an over with body bytes must still forward them before returning `input_over`, so the over check stays after `forward_chunk`. This means a zero-read or failed read now also reaches `forward_chunk` with the default batch's `body_bytes`. I need to make sure a default `batch` has zero body bytes and that `forward_chunk` with length zero does nothing harmful. The same goes for the empty-taken case. A test should feed a packet split across reads and check that it is forwarded with no poll wait in between. It should also check that a final batch carrying `end_of_input` has its body forwarded before the function returns, and that `drop_rest_of_input` stops on end of input.